Exporting a product list to an .xls workbook on a full or failing disk can leave an empty workbook behind, or replace a good earlier one. The earlier file must survive any failed write, flush to disk, close or rename untouched.

Today WriteXlsWorkbook hands the finished compound-file bytes to a QSaveFile beside the target. It checks that the write returns the full size, cancels on a short write, and otherwise trusts commit(). What happens between the write and the rename stays inside Qt. I cannot see or check the flush to disk and the close on their own, and as far as I know it is not guaranteed that the data reaches the disk before the new file takes the name. I also cannot make those calls fail in a test. So I am switching to the project's WriteWholeFile with Placing::Replace. It goes through a swappable call table, so write, fsync, close and the rename each have their result checked. A nonzero return means failure. The QSaveFile include goes and WholeFile.h comes in.

The tests should pin down several cases. First, failing each call once, including a write that takes only half, leaves the earlier target byte for byte and no stray entries in the directory. Second, exporting into a tiny tmpfs that fills up keeps the old workbook. Third, exporting through a symlink replaces the file it points to. Each failure should still show exactly one message box.